When the player jumps to another position on its own (the Home key, the progress bar, or a looping movie starting over), the desktop's media widget is never told. Only seeks that the desktop itself asks for through the media controls announce the jump, so the widget's progress bar keeps counting from the old position and drifts away from the picture. Every jump within the current movie should reach the desktop, however it was caused, with the new position, and each jump should be announced once.

Today the player adaptor's GoTo asks the host to go to a position and then emits Seeked with MediaPosition right away. That is the only place Seeked is sent, so it covers only seeks that arrive over the bus. Seeks from keys or the progress bar go through the Viewer and never reach the adaptor, and a looping movie that wraps jumps back without any seek request at all. Update already compares a MediaState snapshot with the last one told and sends PropertiesChanged for the differences, so that comparison is the natural place to notice a jump too.

I plan to add two counters to MediaState. One is seeks, fed from a Viewer counter that GoToFrame bumps on every accepted seek request. The other is passes, taken from PassBeforeWrap when the movie is seekable. In Update, a change in either means the position jumped. Update then calls a Sought method on the adaptor, which emits Seeked with the current MediaPosition. For that, Shared has to keep a pointer to the PlayerAdaptor it creates in Register. GoTo then stops emitting, so a bus seek is announced once, from Update, and not twice. When Metadata is in the same change, a new movie has become current and its metadata already places it. So no Seeked goes out in that case. Because Update runs once per turn, several seeks folded into one turn give a single Seeked carrying the final position. I think that is what the desktop needs.

The test should connect the recorder to Seeked as well. After the bus-driven seek, pressing Home should add exactly one more entry. The recorded list should then read PlaybackStatus=Paused, Seeked=195000, Seeked=0. That pins the old path to one Seeked, the new path to one, and the position reported after Home to 0.